The preview code carries the same small helpers in more than one place. The UTF-8 encoder is copied into the renderer and into a test helper, and the two copies disagree. The renderer's copy handles code points above U+FFFF, but the test's copy stops at three bytes. The printable-edge inset of 5 mm is also defined separately in the renderer and in the interpreter. I want one definition of each that everything shares, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this renderer file has its own file-local `utf8` in the anonymous namespace, which `drawGlyph` uses to build the text for `cairo_show_text_glyphs`. It also has a file-local `kPrintableInsetMm = 5`. The test helper has a second `utf8` that has no four-byte branch, so a supplementary-plane code point would come out wrong there. The interpreter defines its own `kPrintableInsetMm` too. Every copy is a hand-kept duplicate.

I'm putting the encoder next to the JIS lookup, declared in `jis_table.h` as `utf8Of`. That header is already about turning JIS codes into Unicode, so handing that Unicode out as UTF-8 fits there. I'm using a new name rather than `utf8` so it can't collide with any file-local helper I miss. The implementation in the table's source file should keep the four-byte branch the renderer already has, so the renderer's output doesn't change and the test copy gets the wider range for free. The inset constant moves into the interpreter's public header, with a comment saying absolute positions count from it. This file then drops its local copy and probably gets the name from a header it already includes; I still need to confirm that include is there. Both defined values are 5, so nothing moves on the page.

Besides the two callers, the header needs `<string>`. A test should pin `utf8Of` at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and the geta mark 0x3013 should still come out as three bytes. The existing glyph-listing tests should still pass unchanged.